Opening a large trace still stalls the window. Only the first screens go into the editor at once, and the rest goes in a few mebibytes per turn of the event loop, all on the GUI thread. The editor indexes every line as it takes text in, so the reader waits between inputs. Worse, any click, wheel turn, key or outline choice forces the whole rest in at once. The reader should be able to scroll, select and move around the first screens while the rest loads. A search, a jump further on or an edit should take effect once the whole text is in.

Today `showText` clears the editor, appends the first slice through a `ShownTextAppender`, and arms `sliceTimer_`. It fires after the viewport's first paint, or after `kFirstPaintWaitMs`, and then `appendSlice` adds `laterSliceBytes_` per turn. The event filter calls `completeText` on nearly every input: key presses other than modifiers, mouse presses, double clicks, wheel, drag, drop and context menus. `VirtualStringTree1Change` does the same. Every slice and every forced completion runs on the GUI thread, and the editor both clears the room it makes and indexes lines as text arrives. Slicing only moves that cost around. It never takes it off the thread the reader is using.

I want the expensive part on a worker. The editor can hold more than one document, so I build two. The first is a small one for the first screens, made at once in the visible editor. The second holds the whole text and is built by a `TraceDocumentBuild` against a hidden `QsciScintillaBase` used as `documentMaker_`. When its `finished` signal arrives, `swapInDocument` shows it. Another option is to keep slicing with smaller slices. That still blocks between inputs, and any click still forces everything in, so I reject it. A `freshDocument` replaces the shown document rather than clearing it. The old one is handed to `releaseAway`, so freeing a large document happens off the GUI thread, and the new one does not inherit the old one's room. The code page and `drawnSelection_` are reset with it.

The swap must not disturb the reader. I record the first visible line, the x offset, the caret and the anchor, and restore them on the whole document. Wrap is switched off around the swap and the top line is remapped afterwards, as before. Undo collection and the save point are set afresh, since the loader's document keeps no undo. Read-only is taken from `OptReadOnly` again, and `lexer_->textChanged`, `updateGutterWidth` and `showHighlight` run. Making the line arrays of a large text is costly, so `textComplete` gains a `later` mode that spreads the work over separate event loop turns.

The edge cases concern input that reaches past the first screens. Typing into the small document would be lost at the swap, so that document is read-only. `setReadOnly` stores the option but leaves it in place while text is pending. A key that would edit, when the option allows editing, calls `completeText` first, which now waits for the build and swaps. Ctrl+End, with or without Shift, is recorded as `toEnd` and replayed after the swap. Any other non-modifier key clears `wantedTop`. A scroll-bar action past the small document's line count stores `wantedTop`. Searches go through `deferWhilePending` and return -1 for now. Outline choices no longer call `completeText`, so I still need to check that the navigation code defers through the same route. If the build runs out of memory, `take` returns nothing and the trace goes through `dropTraceLater`.

The file-backed give-back of the unread part and its failure path go away. That means `backing_`, the `path` parameter of `loadTrace` and the `traceChangedWhileOpening` signal. The slice timer, `appendSlice`, `appendUnwrapped` and the broad event filter go as well. `setTextSlices` becomes `setFirstSlice`. A text that fits in the first slice goes in whole: I `SCI_ALLOCATE` its shown bytes plus `kSpare` and catch `std::bad_alloc`. `TraceDocumentBuild::roomHook` lets a test refuse that room. Callers of `setTextSlices` and of the path overload need updating.

Tests should pin down several behaviours. A small text is complete at once with no pending state. A large one reports `textPending` and `linesToCome`, and after `completeText` it shows the whole text with the caret, selection and top line kept. Ctrl+End lands at the true end after the swap, and a deferred search runs once the text is in. The editor stays read-only while pending. A refused room drops the trace rather than showing part of it.